The retrieve command always enforces the built-in capacity limits: case bases with more than 5000 cases, and larger problems, are refused. Users with enough memory want an opt-in way to lift those limits from the command line, as the case-base commands do.

Today runRetrieve builds a session from RetrieveOptions and works on the workspace without touching any capacity setting, so retrieval always runs with the defaults. The case-base tooling is gaining a workspace setting, ws.settings.setup.noCapacityLimits. caseCapacity reads that setting to choose between kMaxCases and the largest int, and both the case-base preview and the load path take their maximum from it. Retrieval probably loads case bases through those same paths, so the only missing piece here is a way for the user to set the flag.

I add a noCapacityLimits field to RetrieveOptions, defaulting to false so current behaviour holds. I register a --no-capacity-limits flag with the same help text as the case-base commands, and set the workspace setting right after the session is made, before anything loads. I copy the case-base commands' approach and don't invent a retrieve-specific mechanism. Whether "larger problems" is also enforced through this setting elsewhere still needs a look. A test should show that a case base over the limit is refused without the flag and loads with it.